When the IDE chooser (or a question after it) opens over the placement editor and then closes, the editor is no longer redrawn where it is uncovered and stays stale on screen. The chooser must still stay above an always-on-top editor, without breaking the editor's drawing.

Today keepAbove checks whether the dialog's parent window has Qt::WindowStaysOnTopHint and, if so, calls setWindowFlag on the dialog. Qt applies a window flag by setting the parent again. The chooser's preview is an OpenGL widget (glview), and re-parenting a dialog that holds one makes Qt mark the parent window as holding OpenGL too. From then on, the editor, which has no OpenGL widget of its own, is not drawn again where it is uncovered. The fix cannot be to set the flag earlier inside keepAbove, because any set after the GL widget exists re-parents. So I'll pull the check out into aboveFlags(parent). CIDEChooser then ORs it into the flags it passes to the QDialog constructor. keepAbove stays for dialogs without GL, but it only calls setWindowFlags when the flag is missing, so a dialog already made with the flag is never re-parented.

A test should open the placement editor, check that what the X server shows matches w->grab(), and open the chooser via both map New and the placements panel New. It should confirm the chooser covers the editor, close it with Escape, and check the editor is drawn correctly again. It should then do the same with the delete-file question, but confirm only that it overlaps the editor and close it with No. Other dialogs that hold a GL widget probably need the same treatment and still need a look.